The simulator cannot be reached through a printer's port. A program that opens LPT or USB ports directly, reading and writing bytes, querying the status byte or device ID, and enumerating SetupAPI's USB printer interfaces, has nothing to talk to. The same is true for tests. I want the wire protocol to cover direct port access, and I want control commands to set a device's port-side state and to see who holds a port.

Today the wire header names two groups. The spool namespace covers spooler operations such as enum_jobs and set_job. The control namespace covers tools and tests, with set_device, remove_device and the monitor operations. There is nothing for a third socket, and no spool name for listing USB interfaces, even though the world already holds usb_interfaces. So I add a spool name, usb_interfaces, which the spooler side answers with device_path and port_name pairs. I also add a new port namespace for ports.sock, where one connection is one port handle, held from a successful open until the connection ends. Its names are open, read, write, status, device_id and close. They mirror CreateFile, ReadFile, WriteFile, the two IOCTL_PAR queries and CloseHandle. The bytes travel as the message body, not as JSON. Close drops the port before the reply goes out, so a client that sees the reply can reopen the port at once.

On the control side I add device_state, for busy, silent and garbled as seen through the port, and port, for who holds a port. Both go in the World room. The server, the world parser (busy, and a device_id capped in length) and the default world with a kiosk printer on LPT2: change alongside this header. Tests should pin the default device ID form and the rejection of a duplicate device_path.